The virtual X display helper lives among the benchmark sources, so only the benchmarks can use it. It should sit with the platform services so other code, such as tests or tools, can start an off-screen display too. The window memory benchmark must keep working.

This benchmark measures the window's peak memory. It builds a bench::VirtualDisplay at 640 by 1136, and when display.name() comes back empty it prints "not measured" along with a pointer to the Xvfb install script. The class is only reachable through bench/VirtualDisplay.h, but nothing about starting a headless display is specific to benchmarking. So I'm moving it to platform/services and into the services namespace. I'm not adding an alias or forwarding header under bench. That would keep two names alive for one class and let callers stay on the old path indefinitely.

In this file the work is just the include and the qualified name. The constructor and name() look like they stay the same, but I still need to confirm that once the class is moved. Other work remains. Any other includes of bench/VirtualDisplay.h need updating. The build files have to compile the source as part of the platform services target, and whatever links this benchmark must pull that target in. Inside the class's own files, the namespace also has to change. Since no behaviour changes, a test only needs to show two things: the benchmark still builds and reports, and it still prints the "not measured" message when Xvfb is missing.